The kind tests hold each reference-counted resource through a helper that lives in the storage testing records header. Several suites now use that helper: kind merge, record walk, volume, volume group, database serializer and deep volume chains. Production code that needs the same scoped reference has nothing to call, and every test has to pull it from a testing namespace. We want one scoped-reference holder in the model that tests and real code can both use. Each test should hold and release resources exactly as it does now, with the same results.

Right now each of these test files declares `using storage_testing::Held;`. It wraps resources like `SrmResource`, `SrmVolume`, `SrmVolumeGroup` and `SrmServiceGroup` in `Held<T>` and reaches the raw pointer through `get()` and `->`. In this file that covers three places: the self-merge test, the test that builds lists sharing every kind, and the high-state-bit record test. Each call to `kind.make(...)` returns a resource that the test keeps alive for the scope. The helper's ownership behaviour lives in the testing layer, so the model cannot reuse it, even though the model is where reference counting belongs.

I'll give the holder a home in the model as `SrmScopedRef<T>`, in its own header next to the other model headers. Each test file then includes that header and drops the `using` declaration. Swapping the type in place keeps call sites identical: construction from a raw pointer, `get()`, and `operator->`. So the new type has to offer exactly that surface and the same semantics as `Held`, which probably means taking over the one reference the pointer arrives with and releasing it at scope exit. I need to check `Held`'s definition to confirm this before relying on it. The deep-chain test mixes `bottom->Release()` with a held `top`, and the `AddTo` and `Add` helpers return the raw pointer after the holder drops its reference. Both only stay balanced if the new holder does exactly what the old one did. Adding an alias instead would leave the model depending on testing code, which is what we are trying to undo.

Every file using `Held` must switch over: the serializer, volume depth, volume group and volume tests as well as this one. After that, `Held` can probably be removed from `StorageRecords.h` once nothing else refers to it. The existing tests are the check. Merge results, `isMerged()`, record text, and ASan staying quiet about leaks in the unknown-OSystem test should all be unchanged.